When a report table's memo file (the .fpt or .dbt beside it) is missing, the report won't open, and the warning box just says "보고서 화일이 아닙니다." That is misleading, because the file is a report and only its companion memo file is gone. The warning should keep that message and add a line naming the exact memo file that is missing, with its path, so the user can restore it.

Today refuseUnopened shows one of two messages. If OpenProblemText returns a reason from the table's last open problem, it shows the report path plus that reason. Otherwise it falls back to the plain kNotAReport. In both cases it logs NotAReportReason. A missing memo file probably surfaces as no specific open problem, so it lands in the generic fallback and the box says nothing useful. I'll use MissingMemoFile from the table helpers. It reads the header and returns the expected memo path, or an empty string when there is no memo, the file exists, or the header can't be read. I only consult it when the table did not open. A known open problem still takes precedence. When the memo is missing I show kNotAReport, then "\r", then a new message text, then the path. Only when both are empty do I keep the plain message. Logging stays unchanged.

The main edge case is letter case. The name should follow the case of the table's own extension, and a memo file in any case should count as present. The test should cover both "P_A.DBF" and "P_B.dbf" and delete the .fpt in either case. It should then expect exactly "P_A.FPT" or "P_B.fpt" under the directory in the warning, with one log line.